After every logged contact the repeat marker flashes on for an instant, so a screen reader announces each new contact as a repeat. The marker should appear only when the call, band and mode in the fields really repeat a logged contact.

Today DupeMarker owns its own DupeIndex. On rowsInserted it adds the new lines and calls Update at once. But Button4Click appends the line while the call is still in Edit4 and only clears the field afterwards. So Update matches the contact against itself, shows LabelDupe, and hides it again a moment later. The marker also rebuilds its whole index on every removal, dataChanged or reset, keeping a second copy of figures the log probably already tracks. Reordering Button4Click to clear Edit4 before Append would be fragile, because the line is built from those fields.

Instead I'll take a const LogSummary reference and ask it for Repeats. That summary must update on the log's signals before the marker does, and the constructor comment needs to say so. On rowsInserted I'll queue Update so it runs after the handler has emptied the field. Removal, reset and LineReplaced just call Update.

Removal only works if the index counts each record. A test should pin that down: removing one of two identical contacts still leaves a repeat, and a line without a call never counts as one.